A package built today always shows the launcher's stock US English texts. The message box and window captions read as the launcher's default, and there is no way to show the launcher's prompts, progress text and buttons in the user's language. Package authors want two things. The first is to set their own caption for the launcher's windows and message boxes. The second is to supply translation files that add further languages beside the English ones, so Windows can pick the user's language. Bad input should be refused with a clear message naming the option or file at fault.

Today `ApplyResourceOptions` collects the icon, the version information and the manifest into a `changes` object. It checks each one and rewrites the stub only if `changes.Any()` holds. The launcher's own texts never pass through it. The resource editor, which still needs a look, probably copies the English string block and dialogs unchanged. The new work belongs in the same pipeline. I add a caption and a list of languages to the changes, and the editor side rewrites the English string block and the progress and password dialogs and appends a copy per language. This file only has to validate the options and turn them into that data.

For the caption I convert from UTF-8 with `Utf8ToUtf16` from the shared codepage header. The version-info code is also moving its private UTF-16 conversion out, so the two share one helper and one style of error text. The caption appears only in UTF-16 places, in message boxes and dialog captions, so any character is allowed except control characters below 0x20. The caption also has to be non-empty and fit within `MAX_TEXT_UNITS`. The message says the launcher's 127 characters and gives the actual length. I run the check only when `options.caption` is non-empty, so leaving the option out keeps the stock caption rather than raising an error.

For languages I read each path with `ReadTranslation`. A second file for a language already seen is refused, and the message names both files and the `LanguageTag`. The translated texts come in the same order as `LauncherTexts()`. Each one is sorted by its `TextPlace` into string-table entries, the dialog caption, the progress text, the password prompt or the OK button. This keeps the mapping in one table instead of hard-coding indices. One caution: the duplicate check indexes `paths[i]` by position in `languages`. That works only if `languages` starts empty, and `changes.languages` should be fresh at that point.

Tests should pin down that the English resources read back byte for byte after a translation is added, and that a new language appears for the string and dialog types. They should also show that `list` reports `caption:` and `languages:`. A caption with a control character, an empty or too-long caption, and two translations into one language should each fail with their messages.